During a sync run, every time the scan checks whether a message already carries its sent mark, it reads that row from the state file. Those reads can collide with the background commit of the previous mark while parts are going out on the line. While a run holds the store, a mark that has been read or saved once should be answered from memory, and a saved mark should read back at once. Once the run lets go, marks that another run wrote in the meantime must be read from the file again.

Right now KelvoStateDb::Get serves only the one in-flight mark from memory. Every other lookup goes through the prepared SELECT on kelvo_sent. LockForSync in both the maildir and the IMAP store hands back a bare DescriptorLock, so the state object has no idea when a run begins or ends. That means the scan's check of the next message, made between two parts on the line, reads the file exactly while the writer thread commits the mark before it. This is the contention I want gone. Holding the run's lock is what makes caching possible, because while a run holds it nothing else writes the rows.

So I tie a cache's lifetime to the lock. KeepReadsWhile wraps the run lock in a lock that clears the cache just before the real lock is released. LockForSync returns that wrapped lock instead of the bare one. While the cache lives, Get stores both hits and misses (a nullopt for a missing row), PutInBackground and Put record what was written, and a failed background write drops its entry, because that row still holds its old value and has to be read again. I'd rather not cache across runs: another window or a zandor --sync may write marks between them, and only the lock tells me when it is safe to trust memory. The wrapper must not outlive the state object, since its release callback captures this. The tail of Put's failure handling probably needs the same removal, which I still have to check.

The test pins down three things. Inside a run, an unmarked message reads as unmarked. A saved sent time and SentParts read back at once. After the lock is dropped, a mark written by a second opened store under its own lock is visible, and the first message's parts are still there.